When something throws in the middle of a firmware update (for example, the host running out of memory during a WRITE BUFFER), the main window stays locked afterwards. The update-busy state is not cleared, the Exit button stays disabled, a refresh that was deferred because the device was removed mid-update can be lost, and later hot-plug events no longer refresh the window. The exception itself should still reach the caller. What is wanted is that the window is left usable: not busy, showing "Update Fail!", Exit enabled, any deferred refresh kept, and the next hot-plug refreshing it normally.

The update path in the form probably raises UpdateBusy, disables Exit and other controls, writes progress lines, and only undoes all of that on the normal return, success or failure. Device removals that arrive while UpdateBusy is set are, as the existing deferred-refresh test shows, postponed until the update ends. That is fine for ordinary failures. But if anything inside throws, the cleanup at the end of the handler is skipped. UpdateBusy stays nonzero, Exit stays disabled, and because the busy flag is still set, every later hot-plug is treated as "during an update" and deferred forever. The window is effectively stuck.

I don't want to catch and swallow the exception in the handler. A bad_alloc is not an update failure the form should paper over, and the caller (ultimately the message loop) should still see it. So the cleanup has to run during unwinding, which means a scope guard or RAII object around the busy section rather than a catch(...) that returns. The guard has to reset UpdateBusy, re-enable Exit and leave the "Update Fail!" line above "Updating....". It must not run the deferred refresh inline. A refresh during unwinding would re-enter device code (and the failing host) while an exception is in flight, and a second throw there would terminate. Instead, if a removal was recorded during the update, the guard should leave the refresh timer armed so the refresh happens later from the normal event path. This also probably means the existing success and failure paths should go through the same guard, so there is a single place that ends the busy state and the two paths cannot drift apart.

Edge cases to get right: the exception can come at an arbitrary WRITE BUFFER, so partial progress lines are already on screen and the guard must overwrite them into the failed layout. The removal-during-update case must keep kRefreshTimerId armed rather than clearing it along with the busy state. And the refresh count must not move during the unwinding itself.

For the test I'll wrap the virtual bridge in a host whose device throws std::bad_alloc on the 30th write_buffer command, install it with InstallScsiHost, and run the update both with a plain click and with a removal during the update. In both cases I'll check that the exception propagates, UpdateBusy is 0, the lines read "Update Fail!"/"Updating....", Exit is enabled and no refresh happened. In the removal case I'll also check that the refresh timer is still armed. Then a HotPlug must produce exactly one refresh and restore the update-required screen with the update button visible and enabled, proving the window recovered.